The list-grid query keeps its statement as loose pieces: the SQL as a list of lines, a positional value list and a named value map. Binding these is duplicated here and must be checked by hand, apart from the shared statement handling the rest of the program uses. The query should hold a single statement-with-values object, so composing, binding and describing behave the same everywhere, and opening stays correct.

Today `TRavoQuery` exposes `SQL` as a `QStringList` along with `Parametri` and `ParametriNominali`. `Open()` joins the lines, prepares them and calls `legaParametri`. That function sets the named values first, then walks `nomiParametri()` filling the unnamed slots from `Parametri` in order, and throws `DbError` if a value is missing or left over. It also caches a field description in `descrizione_`, keyed on `testoDescritto_`. Building it needs a separate describe call with the connection, the transaction and the text. So this class carries its own binding rules and its own cache, beside the shared `db::Istruzione` type.

I'll make `SQL` a `db::Istruzione` and let it prepare and bind the statement itself through `SQL.prepara(*q)`. `testoSql()` then just returns `SQL.testo()`. The field list comes from the prepared statement via `griglia::DescriviIstruzione(*q)` and is moved into `campi_`. Describing an already-prepared statement costs little, so the text-keyed cache and its two members can go, and with them the stale-cache risk. The binding checks for missing and extra values now have to live in `Istruzione`, which still needs a look. `Catalogo` loses its row-count helper and moves to a `Valori` list, and the old `Istruzione` tests in this suite go away. Probably every caller that filled `Parametri`/`ParametriNominali` must be moved over too. Tests should check that reopening yields fields matching the current text, and that a mismatched value count still fails on open.